Every time the program opens a table file, reading its structure wakes the regular expression engine just to recognise CHAR(n) and VARCHAR(n) column types. This happens on every start, and start-up time is being trimmed. The regex machinery should stay out of the start-up path here. The accepted column types must not change: the same declarations should give a String field of the same size, and everything else should go to the other type checks as now. That behaviour should also be pinned by tests.

In readStructure, each column from PRAGMA table_info has its declared type trimmed and upper-cased. It is then matched against a function-static QRegularExpression, anchored at both ends: an optional VAR, then CHAR, optional white space, an opening bracket, optional white space, one or more digits, optional white space, and a closing bracket. The captured digits go through toInt into f.size. Because the regex is static, it is built and compiled the first time any file is opened, which is probably at start-up every run. The case-insensitive option is redundant, since the text is already upper case.

I'll replace the regex with a small hand-written scanner over a QStringView that returns std::optional<int>. It strips a leading "VAR" once, requires "CHAR", skips spaces with QChar::isSpace, requires "(", takes a run of QChar::isDigit characters (at least one), skips spaces, and requires exactly ")" to remain. These are wider than the pattern's \s and \d, which without the Unicode properties option match ASCII only. Keeping to the pattern's exact grammar matters more than being clever. So "VARVARCHAR", "NVARCHAR", "CHARACTER", "LONG VARCHAR", a sign, a fraction and two numbers must all still fail and fall through to the later checks. Converting with toInt keeps the old result for an oversized number, which reads as 0. Leading zeros parse normally, so "007" gives 7. The call site becomes an if with an initialiser on the optional, and the QRegularExpression include goes away.

The tests should drive this through a real file. For each declaration, they create a one-column table, open a DataSet on it, and check the field type and size, or check that opening fails with an "unknown type" failure. The rows should cover both keywords, mixed case, spaces inside and before the bracket, zero, overflow, leading zeros, and each rejected shape listed above. A couple of non-CHAR types, such as POINT and TEXT, confirm that the fall-through to the other type checks still works.